On the member panel a renewal closes its dialog without a word, so the operator cannot tell whether it was stored. Saving a member or scheme can also leave a notice waiting while the save's transaction is open, and delete stays enabled for a row still being entered.

Today checkMember builds the typed member from dxDBEdit1, MemberName and SystemType and shows the refusal in one step. It probably runs only from the post, so its notice waits for the operator while the post's transaction is open. I want saveMember to refuse before calling post. So I split the work in two: typedMember only reads the boxes and the row's id, and refuseMember only checks and refuses. saveMember calls both first while a member is being entered or edited, and the post runs the same checks again for rows saved from the grid.

Schemes get the same split with typedScheme and refuseScheme. The scheme check can ask about a missing fee, but asking again inside the post would reopen the problem. So refuseScheme takes mayAsk. zeroFeeAccepted_ records that the operator closed the missing-fee notice by its close box, so that save stores fee 0 and the post does not ask again.

A status label, LabStatus, goes in the button row and says a renewal was stored. A test should expect the text 会员“B01”的续费已保存。 after a renewal. EpButton2 and RzBitBtn4 must stay disabled while a row is in Insert state, including one started in the grid.